The DXF task loader is too narrow in what it accepts and too quiet about what it drops. A drawing made only of arcs and lightweight polylines is refused as having no curves. A DxfUnit of 0 is refused, when it should mean "use the unit in the file's header" (millimetres if the header names none). Hatches, images and the like vanish without a word. A drawing far too wide should be refused with a message giving the widths, before any folding. Folding should fit what the machine can actually print, not just the roll.

Today the loader's tests pin a narrow behaviour. A file whose ENTITIES section holds only an ARC and an LWPOLYLINE ends in kDxfTaskNoCurves, so those kinds are probably not drawn at all. A DxfUnit of 0 is refused with kDxfTaskBadUnit just like -40, on the grounds that it "collapses the drawing to a point". Both choices push real drawings away: arcs and lightweight polylines are everyday DXF content, and most files carry their own unit in the header, so making the user guess a number is needless.

I want the conversion to draw arcs, lightweight polylines and ellipses. It should also hand back a named record for every entity it does not draw, instead of skipping it silently. Then the load can fill m_arrNotDrawn with pairs of kind and count, such as {"HATCH", 1}, and preflight can report them as a non-blocking "not-drawn" warning. The no-curves failure case needs new content that still truly produces nothing. A HATCH and a 3DFACE do that, and the case must still leave a diagnostic and leave m_arrCurves empty.

For the unit, I am splitting the two meanings the old test lumped together. A negative unit mirrors the drawing and stays refused, with "DxfUnit" in the diagnostic and no curves left behind. Zero now means the header decides. A header without a unit is taken as millimetres, so a line from 10 to 20 in x must span 400 device units, at 40 per millimetre. I could have defaulted 0 to a fixed unit in the settings layer. But letting the loader read the header keeps the decision next to the data, and it gives one clear default when the header is silent.

Folding needs a better target. The task test sets PaperLenMm to 2100 and m_nPrintableWidthMm to 1900. It feeds a line running to y = 2154 plus a HATCH, and expects the folded height to be at most 1900 * 40. So the fold must take the narrower of the roll and the printable width. Folding to the roll alone would leave a strip the carriage cannot reach. The same test checks that the HATCH lands in m_arrNotDrawn with a count of 1, which ties the two behaviours together in one realistic file.

There is an edge case in the other direction. A drawing absurdly wider than anything printable should not be folded into a huge number of strips. The loader should refuse it first and say why. The diagnostic for a line out to 1e7 must contain "10000000 mm wide", and the message should give both widths so the user sees how far off they are. This belongs with the other refusals in FailuresLeaveNoDrawing. The missing-file check there still expects kDxfLoadImport.

Elsewhere, the converter no longer produces label commands, and its result reports m_bOnlyLabels instead. Layers that are off, and now frozen ones too, hide entities even when an entity uses BYLAYER colour 256. The entity reader's test changes to expect the named skipped records, with their layer and paper-space flag. Preflight's too-wide warning compares the drawing's own width against WidestPrintableDrawingMm. The loader's new folding should probably share that notion of printable width, and I still need to look at how the two line up.